The sink that streams smoothed audio into the shared atomic save lives in an anonymous namespace inside one source file, so no other code can construct it or pass it around. It should be usable from elsewhere, like DeviceSink already is, so other writers can target the same atomic save.

Right now SaveSink is a small ByteSink subclass defined in the anonymous namespace of this translation unit. It holds a reference to a platform::AtomicSave and forwards write() to AtomicSave::write. Because it has internal linkage, only this file can use it. DeviceSink, which wraps a QIODevice, already sits in the analysis header and defines its write() out of line here. I'll give SaveSink the same shape. The class declaration goes into the header next to DeviceSink. A forward declaration of platform::AtomicSave keeps the header from pulling in the platform one. write() gets defined in this file, after the anonymous namespace closes, right beside DeviceSink::write.

Behaviour should not change: write still returns AtomicSave::write's result unchanged. AtomicSave is also gaining writeAt, for patching a size field once the contents are written. That is probably the reason other code needs the sink and the save together. Existing users of SaveSink in this file should compile unchanged, though that still needs a look. A test should check that bytes written through SaveSink land in the committed file, and that a failed AtomicSave::write makes SaveSink::write return false.